When a hostile or broken server keeps streaming data in answer to an error report, the client goes on pulling it in after the report has given up. This happens even though its own reading is capped. The report should end cleanly: once the request is over, the connection closes and nothing more is taken in.

Right now sendErrorReport uses one QNetworkAccessManager that lives for the whole process. It is held in a static QPointer and parented to the application object, and only the reply is deleteLater'd when it finishes. Even when the reply is aborted, the manager probably keeps the underlying connection, and that connection keeps reading whatever the server sends. So the server manages to stream far more than our cap. The fix is to create a fresh manager for each report and delete it once the reply finishes. Deleting the manager should take the reply and its connection with it. If sendToService returns no reply, I delete the manager right away so it does not leak. Reusing the shared manager and only aborting the reply harder would not work, because the connection belongs to the manager.

The hostile-server test needs an honest bound. Its current check is a flat limit below 16 MiB. What the stub manages to push out is what the client read, plus Qt's buffer, plus whatever the kernel holds for the connection. That kernel part can be as large as the largest tcp_rmem plus tcp_wmem values, which on some machines comes to 32 MiB. So the bound becomes that kernel limit plus a margin. The test should also assert that this bound stays below the stub's own stream cap, so the check still means something.